When the folder scan cannot read a folder, the run summary should say why, for example "access denied" or "path not found". Today there is no readable text for a stored file error code, so users can't tell what went wrong with an unreadable folder.

The platform layer keeps Windows-style error codes in LastFileError, and WindowsErrorFromErrno maps errno values to those codes through the kErrnoToWindows table. Nothing goes the other way. The reworked scan now collects per-folder errors as a folder plus a code, and the run driver wants to put "The folder X could not be read: <reason>" into summary.scanErrors. For that it needs text for a code. Rather than writing my own message table, I reverse the existing mapping: I find the entry whose windowsCode matches and return strerror of its errnoValue. That reuses the system's wording and stays consistent with how the codes were produced.

kPathNotFound gets a check of its own up front and maps to ENOENT. It probably has no row in the table, or shares its errno with the file-not-found code, and I want ENOENT text for it. A code that matches nothing falls back to "error N". I also need to include <cstring> and declare the function in the header. Tests should pin down kPathNotFound, one mapped code, and an unknown code giving "error N".